Several places in the server each carry their own copy of a small ASCII lower-casing helper. These include the websocket origin check, keyword lookup, catalog search, device-mapping search and the Dante process lookup. The copies differ slightly. Case-insensitive comparisons should use one shared definition so they cannot drift apart and new code does not add yet another copy.

In originAllowed the origin header, the host header and each allowed candidate are lowered with inline std::transform calls using std::tolower. The other modules do the same thing with private helpers named lowered or lowerCaseName. Those helpers differ in detail, for example taking a string versus a string_view, or using std::transform versus a plain loop. The cleanest fix is one shared function, asciiLower, in a core AsciiCase header that every caller uses. A lambda or a local helper in each file would keep the duplication.

In originAllowed the loop currently copies each allowed entry by value and then mutates the copy. I'll iterate by const reference and build a lowered candidate string instead. The trailing-slash stripping and the "http://" + host shortcut stay as they are. The shared helper should lower only ASCII letters, so it has to match what std::tolower does on these inputs. Tests should check that origin matching stays case-insensitive, that trailing slashes on allowed entries are still ignored, and that a missing Origin header still passes.